Printing to a PDF file (used when no printer exists) can leave a truncated, broken PDF when the disk fills up, and the user is never told. Writing the PDF should fail loudly on a full disk and never leave a partial file behind.

Today PrintPdfExecute builds a QPrinter in PDF format, sets its output file name and page layout, and sends it through PrintOn, which ends in PrintPage. The printer streams the PDF to disk while painting. Painter.end() has no way to report that a write failed, so a full disk gives a cut-off file and no error. The fix is to render the page into memory instead: a QPdfWriter on a QBuffer, given the same layout and resolution. The caller then writes the bytes in one piece through the existing saving-file path, which can check the write. I am adding a PdfPage entry point to this header for that.

The page size comes from the layout's fullRectPixels at that resolution. The resolution also sets the quality value for the margin and the arrow size, so the PDF matches what PrintPage would draw. I factor the painting into one shared DrawPage helper so that printer and PDF keep the same try/catch behaviour. Errors from Draw still pass through. A painter that cannot begin returns an empty array, and the form shows CannotStartText for it. The form also needs its own DrawPage helper that both paths call. A test should check that PdfPage returns non-empty bytes starting with "%PDF" and passes in the expected width and height. It should also check that an exception thrown by Draw reaches the caller.